When a profile carries an archive extraction limit (file count, ratio or size) that the scan engine refuses, such as a negative value, the refusal is only logged. Whatever an earlier profile left on the same engine handle then stays in force, so a profile ends up scanning under a limit it never chose. In that case the engine's own default for the limit should apply. A limit of 0 should still reach the engine unchanged, because the engine reads 0 as no limit. A profile's accepted limits should also still apply exactly.

Today `Limit` picks the override option when it is not -1 and otherwise the profile value, then calls the engine setter. If the setter returns non-zero, it logs "am_engine_set_config() failed" with the setting name and moves on. The handle is reused across profiles, so a refused value leaves the previous profile's count, ratio or size limit in place. That is the bug. The override read-back path after the set is a separate concern, and I'm leaving it alone.

The fix I want is a second set on failure, using a fallback value. For that value I'll use the engine's own default from its settings table, expanded through `BRENX_INT_SETTINGS` into a constant per setting. That keeps the fallback in step with the engine instead of repeating numbers by hand. Re-initialising the handle would also reset it, but it would wipe every other setting already applied. Skipping the set on bad input would just repeat today's behaviour. `Limit` gains a fallback parameter, and all three call sites in `am_engine_set_config` pass their matching default.

Zero is the edge case to watch. The engine treats it as no limit and accepts it, so it must not be mistaken for a refusal. The test pins this down. It gives each case its own handle, puts 1 on it to stand in for an earlier profile, applies a profile with the value under test, and reads the limit back. A size of -1 MiB should read 2147483647. A size of 0 should read 0, and 1 MiB should read 1 MiB. A count or ratio of -5 should read 0. One case for each limit should expose the stale 1 from before.